The command-line converter can only write the classic drawing that 実行1 writes. The window's 実行２ writes a drawing that declares code page 932, so any reader shows its Japanese, and users need the same from the command line, selected with `--code-page 932`. That drawing also needs a way to say how the input text is encoded, with `--encoding auto|cp932|utf-8`; auto stays the default. Options that make no sense together should fail loudly rather than be ignored. Reading standard input (`-`) with no output file given should also be refused, because there is no input name to build an output name from. The help text should describe all of this.

Today `parseOptions` understands `--height`, `--output`/`-o`, the help and version switches and `--`, and throws `UsageError` on anything else. The `Options` it returns has no choice of drawing, so every run produces 実行1's drawing. A lone `-` input is accepted even without `--output`. That probably leads to a default output name built from `-` by `defaultOutputFor`, which is meaningless for standard input. The usage text says nothing about standard input or about a declared drawing.

I add two options. `--code-page` accepts only the value 932, because that is the one code page the declared drawing can carry. Any other value is a usage error rather than a silent fallback. Giving it sets `options.drawing.drawing` to `conversion::Drawing::Declared`. `--encoding` maps `auto`, `cp932` and `utf-8` onto `conversion::InputEncoding` and rejects anything else. The encoding only matters to the declared drawing, because the classic path in the input reader returns before it looks at the encoding. Accepting `--encoding` alone would therefore quietly do nothing. I reject that case. The defaults in `Options` can't tell "auto was asked for" apart from "nothing was asked for", so I keep two local flags, `codePageGiven` and `encodingGiven`. The check runs after the loop, so the order of the two options doesn't matter.

After the existing input checks, I add one more: if there is no `--output` and the first input is `kStandardStream`, the run is refused. The usage text then gains the new synopsis and a line saying `-` as INPUT reads standard input. The `--output` entry says `-` writes the drawing to standard output and the report to standard error; I still need to check that the writer side really routes the report to standard error. The `--encoding` help describes auto detection the way the input reader implements it. UTF-8 is chosen when the input starts with a byte-order mark, or when the first line with a byte of 0x80 or above is valid UTF-8. UTF-16 is recognised by its mark. Anything else is read as code page 932. The wording and the reader have to stay in step.

Elsewhere, `Options` needs a `drawing` member of the drawing-options type, the writer needs to be constructed with the chosen drawing, and the conversion driver needs to pass it through; that wiring still needs a look. The option tests should pin down several things. `-o - -` is accepted with output `-`. `--code-page 932 --encoding=utf-8` and the `=` forms parse to `Declared` and the chosen encoding. A plain input still yields `Classic`. A bare `-`, `--code-page 1252`, an unknown encoding, and `--encoding` without `--code-page` are all usage errors.